Several test suites each keep their own small reader of the process status file for memory figures such as resident size and peak resident size. The copies have drifted. One takes any field and answers -1 when it cannot read it. Another reads only the resident size and answers 0. A third turns the figure into bytes. I want all of them to use one shared reader so the memory checks measure the same way everywhere and a fix lands once. Memory assertions and results should stay as they are today.

This parser test file has a file-local helper, statusKilobytes. It takes a field prefix such as "VmRSS:" or "VmHWM:" and opens /proc/self/status. It finds the first line that starts with that prefix and cuts the prefix off by its length. It trims what is left, takes the first space-separated word and parses it as a number. If the file will not open, or the field is never found, it returns -1. Three tests use it. Two take a resident-size reading before and after feeding a huge or endless stream and compare the difference with a bound. The third compares the peak resident size after the first ten thousand stanzas with the final peak, allowing ten percent growth. Every comparison sits behind kMeasuresMemory.

The stream traffic tests have residentKilobytes. It is hardwired to "VmRSS:" with a fixed offset of 6 and returns 0 on failure. The socket support code has residentBytes, which does the same parse and scales the result to bytes. So there are three parsers of one file, with two different failure values and one hardwired field. That split is why I want a single helper in a shared test header, here called looptest::processStatusKilobytes.

The shared helper has to take the field as a parameter, because this file needs the peak resident size as well as the resident size. The hardwired form would not cover it. For failure I'll probably keep this file's -1 convention. A negative value can never be mistaken for a real reading, while 0 can. The cost lands on the one caller that needs an unsigned result. In residentBytes I'll clamp with std::max to zero before converting to std::size_t and multiplying by 1024. That keeps its old "0 when unknown" meaning and never wraps a negative into a huge size. In the stream test the before-reading simply switches to the shared helper with "VmRSS:". That file's failure value changes from 0 to whatever the shared helper returns, which I still need to keep in mind.

Edge cases are mostly about failure. If the status file cannot be read, the parser tests' before-and-after differences would work on -1 values, as they already do today. The kMeasuresMemory gate is what keeps those assertions off where readings are unreliable, and I am not changing it. Matching by prefix stays the same, so "VmRSS:" will not be confused with another line. Splitting by single spaces after trimming matches what all the copies already did, since the status file pads the number with spaces before it and puts " kB" after it.

Beyond this file, the header has to exist and be reachable from the parser, stream and socket test targets. Each of those files needs the include in place of its local copy. The socket support also needs <algorithm> for the clamp. I'll also check whether QFile is still needed in each file once its reader is gone.

For tests, the existing memory assertions are the real check. The over-limit stanza test, the blank-text test and the many-stanzas peak test should behave exactly as before. The hostile hundred-megabyte stanza stream test should keep its bound too. If I add anything, it would check that the helper returns a positive value for "VmRSS:" where the status file exists, and the failure value for a field that is not there.